Searches need a way to leave out removed nodes: they must never appear among the returned results, yet the walk should still pass through them so the nodes behind them stay reachable. Today every node a walk finds can end up in the results, and a search with removed nodes should still return up to the full width of live results.

Right now `FoundNodes` has one entry point, `offer`, which puts a node into both the results and the frontier. A node reaches the frontier exactly when it reaches the results. If I filtered removed nodes out after the walk, the caller would get fewer than `width` hits. If I refused to offer them at all, the graph would lose every path that runs through them. So I am adding `offer_for_routing`. It pushes a node onto the frontier heap alone, and only when the node would have ranked within the width. The test is the same one `offer` applies: do nothing when `width_` is 0, stop early when the results are full and `last_counted()` sorts before the node, and otherwise find its place with `lower_bound` and reject any position at or past `width_`. I am also adding `drop_results_if`, which clears nodes that are already results once exclusion starts, while the frontier keeps them for routing.

Other code has to change with this. Since excluded nodes never fill the results, `SearchState` has to send each offer through a per-node flag. A walk must also stop at a node beyond the results only once the results are full, or when no nodes are excluded. Tests should check that flagged nodes never come back, that the walk still reaches nodes whose only path runs through a flagged node, and that the walk returns `width` results whenever enough unflagged nodes exist.